Command exit statuses are written as bare 0, 1 and 2 in every command's run method, even though the CLI header already names them kNothingFound, kFound and kTrouble. The meaning of each status should be readable where it is returned. The header comment on kFound should also cover everything a command looks for, not just differences and non-theme files.

In the theme check command, run starts with code at 0 and takes the maximum of each file's result. check returns 1 when an entry is misread or a file is read but is not a theme. It returns 2 when the file is unreadable, and 0 when all is well. The other commands follow the same pattern: contrast checks return 1 when a pair falls below its minimum, diff returns 1 on a difference, and listing commands return 0. Cli.h already defines the ExitCode enum with these same values, but nothing uses it, so each literal has to be decoded by the reader.

I'll include Cli.h in every command file and return the enum names. Because the values stay the same, the std::max aggregation still works: kTrouble outranks kFound, which outranks kNothingFound. I'll also widen the comment on kFound to mention a pair below its minimum. Existing tests on exit statuses should pass unchanged. The ones that matter most check that one unreadable file among several themes still gives 2 overall.